Saving a large document today pushes every byte of the body through our process's memory before it goes to disk, even when the body already sits in a sealed in-memory file that the kernel could copy directly. For multi-megabyte documents that copy is wasted work. Saves should be able to take the body straight from such a sealed file. If the kernel cannot copy from the given descriptor at all, the save should still succeed from the bytes in memory. If the source ends before the expected length, the save must fail cleanly, leaving the target untouched and no temporary sibling behind.

Right now `write_atomically` takes a span of bytes, and `write_sibling` hands it to `write_all` after creating the temporary sibling. `save_over` and `save_as` in Host pass that span along, and `read_raw_save_request` returns a span too. I want the save path to carry a small value holding both the byte span and an optional sealed descriptor (-1 when there is none). It should convert implicitly from a span or a vector so existing callers keep compiling. When a descriptor is present, I'll fill the sibling with sendfile, looping on EINTR and treating a zero return before `size` bytes as EIO, since a sealed source cannot have shrunk.

I considered just reading the memfd into a buffer, but that gives up the point. The harder question is the fallback. sendfile refuses some descriptors (a directory, for instance) with EINVAL, and ENOSYS is possible too. I only want to fall back to `write_all` when nothing has reached the sibling yet, so I check that the sibling's offset is still 0. Any other error, or an error after a partial copy, is passed up. The existing failure handling in `write_atomically` then unlinks the sibling and reports "파일을 쓰지 못했어요: …". Host's empty-content check now reads `content.bytes`.

The test should cover three cases. First, a sealed memfd of a bit over 3 MiB (an odd size, so the loop runs across a non-aligned end) lands in the target whole. Second, a directory descriptor falls back to the in-memory bytes. Third, a regular file shorter than the expected length fails with exactly the Input/output error (os error 5) message. In that case the target must keep its previous contents and no leftover sibling may remain. The `fd` includes, `sys/mman.h` and `FileDescriptor` are needed for the setup.